Saving a cash document while another station holds the database can keep the user waiting far too long. Each statement of the save, including the reads done before it, waits out its own full limit. The save should wait once, within one limit from the click, and then be refused with a message saying the save could not go through. Nothing should be written.

Today dokKADOK::ZapiszDokument commits the typed values and does its reads. It then reads the register rules with RejestrZasadyOdczyt and writes through ZapiszDokumentKasowy. Each of those statements meets another station's lock and waits on its own. A save that reads several times before writing can therefore wait several limits in a row. A read whose failure is passed over can also be followed by a write that starts waiting all over again.

I'll open a DatabaseAction with BusyVerb::Save at the very start of the function, so the reads before the save count toward the same wait. ZapiszDokumentKasowy joins an enclosing action, so it will share this one. I'll hold the action in a std::optional and reset it right after the try block. Error reporting, the printout and the list refresh that follow a save are separate actions and should not inherit a wait budget the save already gave up. Once a read gives up, every later statement of the action is refused at once. A test should hold the file for longer than the limit, have the action read (passing over the failure) and then write. It should check that the wait stays within one limit, that the message names the verb, and that no row is written.